The batch options field holding the per-photo job template is named `photoSettings`, and its comment says it carries only knobs and label format. It actually serves as the whole job for every photo: knobs, label format, picture style and orientation. The name should say that, so readers stop assuming fields are dropped.

Today `BatchOptions::photoSettings` is a full `PhotoJob`, and `jobsFor` copies it as the starting job for each listed photo it does not skip. It then fills in `imagePath`, `outputPath` and `labelFormat`, where the format falls back to CSV. The option reader writes flags and valued options straight into the same field through `setJobFlag` and `setJobOption`. So anything those setters touch reaches every photo. The comment that lists only knobs and label format understates this, and "settings" hides that it is the per-photo job itself.

I'm renaming the field to `photoJob` and rewriting its comment to say the paths are filled in for each photo. This is a pure rename, so behaviour should not change. Every use has to move together: the two reads in `jobsFor` and the two writes in the option reader. Any other reference elsewhere in the project probably still needs a look, though the compiler will catch it. Existing tests should pass unchanged. A useful one would set a non-knob job option and check that it reaches each photo's job.